Two test helpers exist in more than one version. The engine test support and the storage tests each define their own temporary-folder class and their own report-recording sink, and the two sinks store different things. One temporary-folder class and one report recorder should serve all test suites, so that a fix or feature lands in one place.

Right now this support source defines TempFolder's constructor, destructor and write. The folder name comes from two std::random_device values, and the destructor removes the folder with an error_code. EngineTest::SetUp installs the RecordingSink member with setReportSink(&reports), and TearDown resets the sink to nullptr. The storage tests have their own TempFolder, built on mkdtemp, and their own RecordedReports, which saves the previous sink and puts it back in its destructor. I am moving both into shared support headers in namespace test. After that, this file keeps only readFileBytes and the EngineTest fixture. I drop the TempFolder definitions and the <random> include.

Since the shared RecordedReports installs itself on construction and restores the previous sink on destruction, the explicit setReportSink calls in SetUp and TearDown become redundant. I remove them so the sink is not set twice. The shared type still has to offer path(), withSlash() and write(), because EngineTest uses game.withSlash(). I should check that the RecordingSink header no longer declares TempFolder. Tests that read reports.boxes or reports.lines now have to use shownBoxes and shownLines, and existing report tests should still pass with only that rename.